When a package is installed into a folder that already has `uninstall.exe` or `uninstall.exe.bin` as symbolic links, the installer writes through those links. It overwrites whatever files they point at, even files outside the install folder. The installer should instead replace such links with its own regular files. The files the links pointed at must stay untouched. `uninstall.exe` must end up as a regular file with mode 0755, and no leftover temporary files may remain in the folder. This matters because an install should never change files it does not own.

The installer unpacks the payload into the destination and then writes two files there. `uninstall.exe` holds the uninstaller image, and `uninstall.exe.bin` holds the raw `PackageHeader` bytes, `PackageHeader::kSize` long. Those writes probably open the target path by name and truncate it, and an ordinary open follows a symlink. So a link already sitting at either name sends the uninstaller image or header bytes into its target, wherever that is. The payload files may have the same exposure and still need a look. What I am fixing here is the two uninstall files.

The cleanest behaviour is to write each file under a temporary name in the destination folder, set its mode, and then rename it onto the final name. A rename replaces the directory entry itself, link or not, so the old target is never opened. Deleting the entry first and then opening by name also avoids following the link, but it leaves a window where the name is missing or can be re-created. Opening with a no-follow flag would refuse the link instead of replacing it, and the install would fail for no good reason. The temporary file has to sit in the same folder so the rename stays on one filesystem. It also has to be removed if any step fails, so a broken install leaves nothing behind. `uninstall.exe` needs mode 0755 set explicitly rather than inherited from the umask.

The new test plants two links under `dest` that point at files in an `outside` folder, then runs `InstallPackage` with both final flags true. It checks that the outside files still hold their original text, and that the tree reads the uninstaller image and the exact header bytes. The tree must hold exactly seven entries: the five payload entries plus the two uninstall files, with no temporary left. Finally, `lstat` on `uninstall.exe` must report a regular file with permission bits 0755. The test needs `<unistd.h>` for `symlink` and `app/FolderHelpers.h` for `CreateFolderPath`.